Opening a store is slow: for each page, every position checked for the log's end is re-read and compared byte by byte to the page's end, with a fresh allocation each time. Opening should be fast and should still put the log's end exactly where writing left it, including when an erased record has records after it.

Today `rest_of_page_blank(at)` allocates a vector, reads from `at` to the end of the page, and checks each byte against 0xFF. `page_blank` also allocates a full page. The scan during opening probably asks this at many positions in one page, so it reads and compares the same tail again and again. I will replace it with `blank_from(sequence)`, which reads a page's log bytes once and returns the offset from which they are all erased. The caller then compares positions against that offset instead of scanning again. The scan runs from the end a word at a time and finishes the remainder byte by byte. An all-blank page gives 0.

Reads go into one mutable `scratch_` array of `kPageSize`, which const methods can use. It also holds object data, so a static_assert keeps the largest object within a page. Tests should check that `free_bytes` is unchanged after reopening a clean store, and also after reopening a store with an erased record that has records after it in its page.